Several places in the program need the path of its own executable, and each asks Windows for it with its own copy of a long-buffer, UTF-16 lookup, some of which differ in small ways. The wanted outcome is one shared lookup that every caller uses, so that all of them behave the same way.

Today StartNewInstance in NoxAppWndBase allocates a 32768-character wide buffer, calls GetModuleFileNameW, gives up if the length is 0 or fills the buffer, and then trims the string. VerifyOwnSignature in the installer repeats the same steps with a slightly different check. The installer's new elevation step needs the same path too. A third copy would add to the drift, so I am putting a single OwnProgramPath in the platform lookups. It returns an empty string when the call fails or the path fills the buffer, which matches the old condition `length == 0 || length >= size`.

At this call site only the lookup changes. An empty result still means returning early without starting anything, and the path is still quoted before it goes into the command line. I need to include platform/Lookups.h here. The installer tests compare the program path passed to the elevated run against OwnProgramPath, so that test checks only that the installer passes on what the helper returns, not what the helper returns.